The Qt dialog tests put their control platform and file chooser in place by hand in SetUp and take them out by forcing null in TearDown. That pattern is going away as platform services move into one shared set. The fixture should still swap in its own services for each test. Afterwards it should put back exactly what was there before, not a blank, so that tests cannot leave broken state for each other.

Today the QtDialogs fixture calls vControlPlatform::Install and vFileChooser::Install on its own QtControlPlatform and QtFileChooser in SetUp. In TearDown it installs nullptr for both, in reverse order. That only works while each interface keeps its own static Install. Platform services are now held together in one vPlatform set, with slots such as controls and fileChooser, and the desktop session installs them all at once. Forcing null at teardown would also wipe any slot that was set before the test. Stale or missing slots like that are easy to get wrong. The sibling pane fixture's old teardown, for example, never cleared the window platform.

So I drop SetUp and TearDown here and use a scoped override member per slot. Each one takes the slot address and the fixture's object, and restores the previous value when it goes out of scope. The members have to be declared after controls and files. That way the overrides are built after the objects they point at and destroyed before them, so a slot never refers to a dead object. The other fixtures and the scripted chooser need the same treatment. The existing dialog tests should behave exactly as before. Ideally something should also check that a slot holds its earlier value once the fixture is gone.